The callable wrapper passed to JMAPSWEEP is named PointSolver, which says nothing about the map sweep it serves and reads as a general solver type. Give it a name tied to map-point solving, so the sweep's interface is clearer at call sites and in the header.

Today the header declares a small type-erased wrapper, PointSolver. It takes a reference to any callable, keeps a void pointer plus a thunk that casts back and invokes it, and exposes a const operator(). JMAPSWEEP takes one by value and runs it once per map point. The comment above the class already calls it the solve for a map point, but the bare name PointSolver sounds like a general solver that could clash with or be mistaken for other point solvers. I plan to rename it MapPointSolve. The name matches how it is used: it stands for one solve action, not an object that owns solving logic.

This is a pure rename. The templated constructor, the NOLINT on the implicit conversion, and call_ and obj_ all stay as they are. The JMAPSWEEP declaration and its definition in the implementation file both have to switch to the new name. Any callers that spell the type out explicitly probably need updating too, so I will search for PointSolver across the project. Callers that pass a lambda lvalue convert implicitly and do not change. There is no behaviour to test beyond the existing sweep tests still compiling and passing.